The payment form decides for itself how each payment kind's line is written: which pay code it posts under, whether it is negative, which raise kind it stands under, whether the deposit popup offers it, and which side record goes with it. The server already keeps these rules in its table of payment means and enforces them. The deposit popup keeps yet another hand-made list of deletable codes. These copies can drift, and a line the form writes may then not match what the server holds it to. The form and the popup should take all of this from the server's payment means.

Today each entry in payKinds() carries its own posting rules. writtenAs makes the easy-check page (125) post as 120 and the deposit-refund page (210) post as 211. sign is -1 on the refund, package, CR and deposit-refund pages. depositRefund makes 210 raise "20". deposit marks cash, card and easy check as taken by the deposit popup. A Record enum picks the side procedure. lineOf builds the pay code through payCode(), the sign from kind.sign, and the raise as "20", "21" or "30". The constructor hides a page unless its code is configured and, in deposit mode, the kind has deposit set. writeRecord switches on the enum to call PR_DZM000_02, 03, 05, 06 or 07.

All of this repeats what the server's payment means already say, one row per pay code. The server now checks refunds and requests against those rules. The deposit popup's deletion in DZP010 has its own static list of deletable codes. Any new or renamed means has to be changed in several places, and a mismatch only shows up as a server refusal.

So I'll drop writtenAs, sign, depositRefund, deposit and record from PayKind and read them from the means. PayKind keeps only the screen's part: reach, page, rows, sequence, terminal, the reference and remarks composers, and cleared. The constructor loads the means once into m_means, because GetPaymentMeans reads the server on every call. I can't look up a kind by its own page code alone, because 125 writes as 120. So lineMeans goes through the page code's row, takes its lineCode, and returns that row. From that row, takesDeposits is whether raiseKinds contains "21", and recordOf is the backing string. writeRecord turns into an if-chain on CARD, LOCKER, VOUCHER, PREPAID and REQUEST. Any other backing, such as NONE, CREDIT, EVENT or REFUND, writes nothing beside the line. That matches the kinds that had Record::None. savePayment checks recordOf == CARD before it sets DONG and BILL_NO.

Edge cases. If a page has no means row, or its row has no raise kinds, the page is now hidden, the same as an unconfigured code. lineOf still falls back to the kind's own code and a positive amount if the means are missing. For the raise, I want "21" in the deposit popup and "30" otherwise, whenever the means lists that kind or lists none. If it lists others, I take the first. That should leave the deposit refund request under "20", provided the server's row for 211 lists only "20". The popup's action enabling and its button disabling both go through takesDeposits, so they stay consistent with which pages stay.

Other places follow the same pattern. DZP010's DeleteMoney refuses a line unless its means is reversible. It tests easy check as card backing, and the open-cash check as a cash means with positive sign. deletePayment derives the card cases from backing CARD, and the event-sequence case from EVENT. Its programCard check becomes NORMAL_AGREE_YN == "Y" where it was != "N", which behaves differently only if that column holds some other value. That still needs a look. The form's header needs m_means and the three helpers declared. The payment adjustment is said to take its codes from the means too, so it still needs checking against the same rows.

Tests should pin down a few things. An easy-check payment posts as 120. A deposit refund posts as 211 with a negative amount, raise 20, and a PR_DZM000_07 request. Refunds 310, 320, 330 and 340 post negative. The deposit popup shows only the means that stand under "21". Each backing writes its own procedure. The server-side cases on refunds beyond what was paid should keep passing with the lines the form now writes.